The commit tests repeat themselves. The test that checks each file reaches the disk before its rename builds its own Commit by hand, with the same groups that the shared scene helper already makes. The only difference is that its temporaries are written through the fault env. Two tests also each spell out the same "sync <journal>" event string. The file also carries a using-declaration that nothing uses. I want this duplication gone so that a change to the scene or to the journal's event text is made in one place and the tests cannot drift apart. What the tests check stays the same.

Right now CommitScene builds a storage::Commit on the env it is given and adds two groups: a, the scene's b and c in the first, d in the second. It writes every temporary through Finished's default env, so the files themselves go through the real env. The ordering test, EachFileIsOnTheDiskBeforeItsRenameAndTheFolderAfter, needs those temporaries written through the FaultEnv as well, so that their syncs show up in env.events(). That is why it copies the whole setup instead of calling CommitScene. In doing so it also quietly passes "b" where the scene passes scene.b. I take the scene's name to be the right one, though I want to check the events loop in that test still holds with it.

The fix is to let the helper take the env used for the temporaries as a separate parameter. It defaults to storage::Env::Default(), so every existing call keeps its behaviour. I keep it separate from the commit env rather than reusing that env for the files. Other callers probably pass a FaultEnv that fails or fills up partway, and moving the temporary writes onto that env would change where those faults land and what those tests measure. An explicit second argument keeps them as they are. The ordering test can then call CommitScene(scene, env, env).

The journal sync event is built the same way in two tests: "sync " followed by fs::path(".") / storage::kJournalName. I want to lift it to one file-scope constant next to the using-declarations. It is a std::string built at namespace scope from kJournalName. That is fine as long as kJournalName is a constant that is already set up by then. I want to check it is constexpr or otherwise constant-initialized, so the static initialization order cannot bite. The ASSERT_LT message then prints the same constant.

The using testing_support::Snapshot line has no users in this file and should go. Across the other test files, a shared RunResult and an ExpectFullDiskChangesNothing that takes out and err streams are being adopted. Stale includes are being dropped there too. None of that touches this file's logic beyond the unused using.

Since this is a test refactor, the test must pin down the same things as before. Every outcome is committed. The journal sync comes before the first rename. Each file's sync comes before its rename, and the folder sync comes after the last one. AnAppendIsOnTheDiskBeforeItsJournalGoes must still expect exactly the journal sync, a folder sync, a target sync, then another folder sync. That test stays the same apart from the constant. The one thing to watch is that the ordering test still finds every temporary's sync in the FaultEnv log, which passing env as files_env keeps in place.